When the configuration block has been read from the logger but the owner cannot store it, for example on a full disk or in a folder it may not write to, the run ends in an information box. That reads like a routine note about the line. It should end in an error box, and this must also hold when the read is the first step of a memory read, where the parent's box tells the user.

Today CancelProtocol always passes TMsgDlgType::mtInformation to the message handler. When a child's ParentTells is set, the child hands only FailureText to its parent. The parent then cancels through RunConvStep's Child step and shows the text in its own box, also as information. So even if the read protocol knew the failure was a file error, it could not pass the box kind through that path. I'll give the header a CancelProtocolAs(type, msg, add_line_break) that stores the kind in a private cancel_type_ and then calls the virtual CancelProtocol. CancelProtocol takes the kind out with std::exchange so the next cancel goes back to information. Subclasses that override CancelProtocol keep their signature, which is why I'm not adding a parameter there. If the call throws, CancelProtocolAs resets cancel_type_ and rethrows, and if the call returns it resets it there too, in case an override never reached the base.

A public FailureType sits next to FailureText, and the Child step reads it from the sender. BlockRead catches std::exception from OnConfigRead. Only stream, I/O and INI-file errors become an mtError cancel, and anything else is rethrown. A test should check for exactly one mkWarning box. For a write error it should be an error box and for any other failure an information box, both standalone and inside a memory read, and the message text and the abort line should appear.